The XZ, BZIP2 and SQLite analysers report type codes that are already used by other entries in the type table: 87, given to SQLite, is also the code of the "Microsoft Excel XML Documents(.xlsx)" row, and 85 and 86 probably clash in the same way. A found file's code then no longer says which format it is, and lookups by code can return the wrong name or description. These three formats should move to codes that no other type uses, so every recovered file maps to exactly one entry. The tests and sample expectations should follow.

Today the XZ analyser is built with code 85 and sets `info.typeCode = 85` in `CheckHeader`. The SQLite analyser does the same with 87, and BZIP2 uses 86. The factory table maps 85, 86 and 87 to `MakeXzAnalyser`, `MakeBz2Analyser` and `MakeSqliteAnalyser`. The type table places 85 and 86 in `kArchives` and 87 in `kDatabases`. `kFurther` already holds `{87, "XLSX", ...}`, so one code names two formats. The SQLite row and the XLSX row both claim 87. I suspect 85 and 86 are also taken further along the table, which would explain why all three have to move.

I am moving the three new analysers to 89, 90 and 91 and leaving the existing codes alone. The older codes, such as the XLSX entry, are probably depended on by existing results and consumers, so renumbering those is the riskier choice. It is unclear whether 88 is free. I skip it, so the new codes only need checking against the table for 89 to 91. I keep the other fields of each row the same: the short names, the descriptions and the third column values 1520, 1521 and 1522. Only the type code changes, so nothing else that keys on those fields should shift.

The number appears in several places that must agree. These are the factory rows, the comments beside the `Make...Analyser` declarations, and the constructor argument and `info.typeCode` in both the XZ and SQLite analysers. The BZIP2 analyser's own constructor and `typeCode` assignment also need to change, and I should check its source for that. I also need to grep for any other literal 85, 86 or 87 that refers to these formats, so a stale copy cannot bring the clash back.

The tests must state the new codes. In the archive tests, `kArchiveTypes` and the `kSamples` expectations change, as do the `ScanOne` filters in the back-to-back XZ/BZIP2 stream test, the damaged-bzip2 case and the SQLite page-count test. The corpus cases for bz2, sqlite, xz and ldm-data.tar.xz change too. The important check is that each sample is reported under its new code and not the old one. A duplicate code then shows up as a test failure.